Ctrl+D makes the shown commune the starting point, and its ring belongs on that commune's département map. The département number it records should always be the commune's own, written as the map numbers it ("1", not "01"). That holds at start-up and after a search lands on the first record while the labels still show another département, such as 29.

The starting point stores a name, a position and a map number, and the ring is drawn only when that number matches the département on the map. The window shows the same département in several ways. At start-up the hidden box Text9 holds the code's first two characters ("01"). Label5 can keep showing an earlier département: after searching BREST and then L ABERGEMENT CLEMENCIAT, the first record, it still reads "29". Ctrl+D probably takes its number from one of these shown texts, so it ends up with "01" or "29". Neither matches "1", and the ring is lost. I want the number to come from the commune's own département, normalised the same way deptNumber is, not from whatever a label happens to display.

The test needs to check all of this. The start-up state holds "01" in Text9, and Ctrl+D there must store "1". After the two searches, Label5 reads "29". Pressing Ctrl+D on the same place clears the starting point, and pressing it again sets it with the commune's name from Label1 and "1".